When a ROS 2 MCAP recording is replayed with `tx710-record --replay` and written out again with `--out`, the LaserScans in the new file should keep the rotation speed of the original. A recording made at 300 rpm should still say each turn takes 0.2 s (five turns a second) after a round trip. Today that speed does not seem to survive. Timing fields like `scan_time` then describe the wrong sensor speed, which misleads anything downstream that uses them. Please fix this and cover it with a test.

The test helper `ros2Recording` builds an MCAP file by writing a status sample and a round for each of a few rounds. The status sample always carries 600 as its speed. So every ROS 2 recording the tests make runs at the speed the code probably falls back to anyway. A test that reads a recording back can only check `speed_rpm == 600`, which cannot tell a value carried from the file apart from a default. I suspect replay does not carry the speed through from the recorded status messages into the rounds it re-emits, so the rewritten `/scan` messages get their `scan_time` from some other value. I still need to look at the replay path in `tx710-record` to confirm where the rpm is dropped.

To show the problem I first make the speed a parameter of `ros2Recording`. It defaults to 600 so the existing callers stay as they are, and the new test passes 300. Picking a value other than 600 matters, because only then does a default differ from the recorded speed. At 300 rpm one turn takes 0.2 s, and that exact float should show up as `scan_time`.

The test runs the real `tx710-record` binary with `--quiet --replay a.mcap --out b.mcap` and expects exit code 0. Then it needs the LaserScans from the output. I could go through the project's own reader, but that reader is part of what the test checks. So I walk the bytes directly. After the 8-byte magic, each record is an opcode byte and a little-endian 64-bit length. For chunk records (0x06), the uncompressed size sits at offset 16 and the compression string length at offset 28. The stored records begin 40 bytes in, plus that string length. I decompress them with zstd into a buffer of the stated size. Inside, message records (0x05) on channel 1 hold the CDR payload after the 2-byte channel id, 4-byte sequence and two 8-byte timestamps, so from offset 22. I pass that to `ros2::decode`. This assumes the writer compresses chunks with zstd and that `/scan` is channel 1, as the helper's comment states. If either changes, the helper will return nothing and the size check will fail loudly, not pass by accident.

Some things need care. Chunks are written with 1 MiB chunk size, so three rounds probably fit in one chunk, but the walker handles several anyway. Non-chunk records, such as the header, schemas and the summary section, are skipped by their length. Status messages on other channels are ignored by the channel-id check. Because I include `<zstd.h>`, the test target must link against zstd. I need to check the build file, since only the writer may link it today.

The test pins down two things. There must be exactly three scans, one per recorded round. The last scan must have `scan_time` equal to 0.2f, so the recorded 300 rpm reaches the output. The fix itself belongs in the replay code. Each replayed round should take its speed from the status data in the recording, not from a default.